Movement and fall routines find the acting robot through the global G.n rather than being told which robot to act on. Making another robot fall, or charging its time, means saving G.n, overwriting it and restoring it afterwards. That is fragile and easy to get wrong. The robot should be passed in explicitly. The game's behaviour must not change, and the movement tests must be kept in step with the new calls.

Right now animation_fallen reads its robot from G.n. bewegen_mit_sturzschaden also calls bewegen() and nach_kollision_schwanken with G.n as the robot. Because of this, fallen(r) has to save G.n, set it to r, call animation_fallen and then restore it. zeit_fuer does the same swap around hilf_zeit_add. In the turn loop, zug_vorbei and roboterzug each pull G.n into a local. I want every one of these routines to take the robot index as a parameter. Then fallen becomes simply {r, animation_fallen(r)}, and zeit_fuer disappears because hilf_zeit_add gets the robot directly. zug_durchlauf reads G.n once into n and passes it down.

The one tricky spot is the Derevuzu shot. Its pass belongs to the attacker, so n has to be switched to the attacker there, and G.n is still kept in sync. I am threading parameters through instead of adding more save and restore wrappers, because the wrappers are exactly where the acting robot gets lost. animation_fallen keeps its range check on n, so an out-of-range index still returns 0. Routines they call, such as show().turn and bewegen, need their signatures updated too. In the tests, the ausfuehren helper and the direct animation_fallen calls now pass G.n explicitly. They still set G.n first, so they should keep checking the same results: the robot lies with haltung 0 and no pending orders, its facing is a multiple of 60, and the field count is right when it tumbles down a slope.